The bench quality runs can only vary one setting, the block's "IF.fps", through a dedicated option, so every other setting stays at its default. I want any setting changed by name for a run, with the changes reported in the printout and JSON.

Today BenchHostOptions carries a single fps_setting, where a negative value keeps the default. Create fills an AppParams and the block through SetDefaults, then overwrites b.fps only if fps_setting is not negative. RunOptions and the command line mirror that with --fps-setting. Adding one field per setting would not scale. The settings keys table and ParseValue, which work on a whole AppContext, probably already know every "KEY=VALUE" form, so I will replace the number with a list of strings. For each entry I split at the first '=' and look up the key. If there is no '=' or the key is unknown, I fail with "not a setting: …". A ParseValue failure yields "setting: why". After parsing I copy app->ib into the block and take ap from the context, so smspeed and si_fontsize follow any change.

Width and height still come from the options, but a later "IF.cx" could override them. The quality tool gets a repeatable --set, and its header line and JSON report the changed settings. A test should pin down that a setting is applied, that an unknown key is refused, and that a bad value is refused.